A cost matrix with many sources and only a few targets is slow today. It always runs one search per source, so 64 sources against 4 targets costs 64 searches when 4 would do. The matrix should be cheaper in that tall shape. Every entry must still be what FindCostsFrom gives for its source, turns and barriers included. That must also hold on networks whose connection lists disagree with their edges' end nodes. Callers rely on the matrix rows matching the single-source searches, so speed cannot come at the cost of different answers.

Right now CostMatrix always passes sources as the search origins and targets as the set to cost, with the reverse flag false, into CMatrixRun. The comment there gives the reason. A search toward a target reads the steps listed at the nodes it arrives at, while one from a source reads the steps at the nodes it leaves. On a network whose lists disagree with the end nodes, those two step sets differ, so a reversed matrix could give costs that the sources' own searches would not. That caution is correct. It throws away a large saving, though, when targets are far fewer than sources.

I plan to search from the targets (FindCostsTo's kind of search, turns included) only when that is provably equivalent. That means checking that every open edge's list entries agree with its end nodes. The check is one pass over all lists. For each edge it marks whether a node's list claims it is the from end, the to end, or an end at a node that is not really that end. The classification uses the same rule ReadNod reads entries with, so the check agrees with what the searches actually see. Edges blocked both ways are ignored because they give no step. Loops only need no misplaced mark, since a loop's self step is never on a route. The marks array can live in the search workspace, which CStateHold gives me, and I clear each entry as I go so it stays reusable.

The pass is not free, probably on the order of a fifth of a whole search on a grid. So I only make it when it saves at least kTargetsSideGain searches, which is four, meaning targets.size() + 4 <= sources.size(). An empty target list needs no search either way. The thread count must then be capped by the number of searches actually run, from.size(), rather than sources.size(). The documentation of FindCostMatrix should say that the targets' side may be used. It should also admit that adding the same costs in the opposite order can change the last bits of a non-integer cost. The benchmark should gain a 64 by 4 case against 64 one-source matrices, plus a case that times the list check alone.

The test has to exercise both paths. I'll use seven sources drawn with repeats against one to three targets, so the gap is always at least four. I'll mix turns, directed and undirected searches, barriers, a null or shared workspace, and one or two threads. On odd rounds I break the lists, once by dropping an entry from the end of a node's list and once by negating an entry. Every entry must match FindCostsFrom within 1e-9, or both must be infinite. That covers both the fallback on broken lists and the reversed path's rounding.

On intact networks, each column should also equal FindCostsTo exactly. That pins down that the reversed search really ran, since its sums come out in its own order.